When a save, delete or numbering step fails, the user sees only a generic message such as "目前無法設定編號，請稍待再作業" or the save-failed text followed by a bare error code. A lost server session, a full disk, a read-only database or a lock that timed out looks the same as a problem with the row, so clerks cannot tell whether to fix their entry or call support. Worse, after the connection drops or the database turns read-only, saving keeps failing even once the cause is gone. Failures should name their cause in plain words, keep the database's own code for support, and recover on the next attempt.

Today `DbError` tells apart only a duplicate key, a missing reference, a missing NOT NULL value, a procedure's own refusal and "other". Callers in the data module feed these into `DuplicateCheck`. Every other failure falls through to the save-failed text plus `nativeCode` or the connection's error text, or to a fixed action message. `Connection::open()` returns true as soon as `isOpen()` holds. So a session that is stale, or a database that was found read-only, is used again as it is. `fail(QString)` closes and removes the named database, and it keeps only the text of what went wrong, not the `QSqlError`.

The cause has two parts. First, the classification is too coarse: running out of disk, losing the session, a read-only file, a deadlock or busy wait, and a number or text too large for its column all land in `Other`. Second, the connection does nothing with these failures, so the program cannot start afresh. I'll widen `Kind` with `ValueTooLarge`, `ValueTooLong`, `ConnectionLost`, `DiskFull`, `ReadOnly` and `Busy`. `causeText()` gives clerk-facing words for the kinds whose meaning does not depend on the row. `told(own)` returns those words with a line under them that keeps the native code and text for support, or falls back to `own` when the cause has no words of its own. That way the existing row-specific messages in `DuplicateCheck` keep working, and every call site changes only by wrapping its current message.

Mapping the error in `DbError::from` alone is tempting, but not enough. The PostgreSQL driver can leave the code out when the session is gone, and only the connection can see that state. So the mapping goes through a `Connection::failure()`, in one version for a raw `QSqlError` and one for an already-built `DbError` (for example from `WriteLog` or a procedure result). It fills in the missing code and, for a lost connection or a read-only database, sets `m_broken` so the next `open()` rebuilds the connection. Because `failure()` returns a `DbError`, the struct has to be declared before `Connection` in this header.

There are edge cases. Reopening inside a transaction would split its statements across two server sessions, so while `m_inTransaction` holds, `open()` refuses and reports a connection error. Before reopening, prepared statements must be dropped, because they belong to the old session. `fail()` should now only close the database, not remove it: a caller may still hold a query whose driver must stay alive to end it. As a result, `open()` has to reuse an existing named database via `QSqlDatabase::contains` rather than always calling `addDatabase`. `close()` clears `m_broken`. To keep the actual error for begin, commit and open failures, I'll add `m_lastSqlError`, exposed through `lastError()`, plus a `fail(const QSqlError&)` overload.

Other parts need to follow. In the data module, `AssignPNo`, `BeginSave`, `BeginDelete`, `LogAndCommit` and `DuplicateCheck` should pass their errors through `MainADOCon.failure(...)` and show `told(...)`. Posting code like `Post` should gather the `DbError` from its lines, or else from `lastError()`, before telling it. SQLite's `-wal` and `-shm` companion files, if they were created while the database was read-only, probably need their write permission restored on open, or the database stays unwritable. Mapping the native codes on both backends still needs a careful look.

Tests should cover these points. A connection-lost or read-only failure makes the next `open()` reconnect, while an open inside a transaction fails without reconnecting. `told()` returns the caller's own text for duplicate, missing-reference and refused kinds. For the state-related kinds, it returns cause words followed by the code and text. Each new kind should also be recognised on both SQLite and PostgreSQL.